A second Pause on an already paused playback hangs the caller: it waits for an acknowledgement that the parked playback thread never sends again. A Resume on a running playback, or after the end, also misbehaves. A Pause or Resume with nothing to act on should return at once and change nothing, for playbacks and recordings alike.

Today Pause loops on a compare-exchange that bails out only when neither kPlaying nor kRecording is set. It still goes ahead when kPaused is already set, and then, for a playback, waits for the thread's acknowledgement. The thread is parked on the resume event and acknowledges only once, so the second call blocks. Resume does an unconditional fetch_and that clears kPaused and then, if kPlaying is set, calls SetEvent(resume_). On a running playback that leaves resume_ signalled, so the next real pause would probably not hold the thread. After the end there is nothing to resume.

I'll give Resume the same compare-exchange loop Pause uses. Pause also returns when kPaused is already set. Resume returns unless a playback or recording is running and kPaused is set. Doing both checks inside the loop keeps the test and the flag change atomic. A separate load followed by fetch_and could race an end or another pause. The comments need to explain why. The test should run each stray call on its own thread with a timeout, for playback and recording. It should check that the call returns quickly, that state and events are unchanged, that the real pause and resume still work, that the end arrives exactly once, and that the data comes through intact.